On Linux the app ignores files handed to it from outside. When someone opens a document with Kalamo from a file manager, or passes paths on the command line, the files never reach the editor page. If Kalamo is already running, a second launch should bring the existing window to the front and hand it the files. It should not start a separate instance. Files that arrive while the page is still loading must not be lost. The page should pick them up once it is ready.

Right now the GTK window code knows nothing about opened files. The App struct holds the view, the window and the close_intercepted flag, and the platform message handler only deals with operations like destroyWindow and setZoom. When the window is destroyed, its handler calls gtk_main_quit, so the program is driven by a bare GTK main loop. Nothing exists that could receive files from a second launch. The usual way to get single-instance handling and "open" forwarding is a GApplication, so the quit path has to become g_application_quit on g_application_get_default(), guarded in case there is no default application. Setting up the application itself and forwarding arguments happens elsewhere and still needs a look.

I could push the file list straight into the page by evaluating a script with the JSON embedded in it. But a launch that arrives while the page is still loading would then have nobody listening, and the files would be dropped. I'd rather keep a std::deque<OpenedFile> in App and let the page pull from it with a new "takeOpenedFiles" platform operation. That operation returns a JSON array built with opened_file_json and clears the queue. hand_over_files appends describe_opened_file(path) for each path. If a view exists, it only nudges with window.__kalamoFilesOpened?.(), and the optional call keeps things harmless before the page defines that hook. An empty path list returns early, so a plain second launch does not fire a useless nudge. present_app_window raises the window with gtk_window_present when a window exists.

Both new functions go in the header next to send_speech_event, which needs <string> and <vector>. The opened_files helpers come from a core header. A default_data_folder split in the data-folder code probably serves the instance identity, but that lives in another file.

Tests should pin down several things. Files handed over before the page loads are returned by the first takeOpenedFiles. A second take returns an empty array. An empty hand-over does nothing. Closing the window still ends the application.